The test helpers do not follow the formatting the rest of the codebase now uses. Several short lambdas are written inline on one line, and one closing brace and paren sit on their own line after a visitor body. We want this file to match the project's automatic formatter output, so that running the formatter leaves it unchanged and future diffs show only real edits.

This file holds test helpers: findNode walks processor.graph with visitProcessors to find a node by name, and expectedBand rebuilds the expected gain, Q and cutoff for an EQ band from a document. I make no change to what they do. The trouble is layout only. The lambdas value and toScale are written with their body on the same line as the parameter list. In findNode the closing brace and paren of the visitor lambda stand on a line of their own. The formatter the project now applies lays these out differently. It breaks a short lambda's body onto its own line after the parameter list. It pulls the closing "});" onto the last statement of a lambda passed as an argument. The other files changing at the same time get the same treatment: namespace contents unindented, a "// namespace" comment on closing braces, trailing comments realigned, and long initialiser lists split one element per line.

I could change the formatter settings so the current layout is kept. But the other files already follow the new output, so the better choice is to reformat this file to match, not to tune the config around it. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. The real check is that running the formatter over this file makes no further changes.